The adapter image test repeats work that the serial flash page's Auto. tests already do: the plain image, the limited quantity and the serial number kept in EEPROM. It also spreads its checks over several separate assertions and carries a named case type used only once. I want the table cut down to the cases nothing else covers, each checked against one complete expected image, and the boilerplate gone. The suite should be shorter and quicker to read, without losing any edge case that would otherwise go untested.

Today BlockFieldsAndLength builds each file with a fixed byte pattern and calls BuildAdapterImage with CRC 0xBEEF. It then makes four checks: the image size equals the case length, the file appears at the start of the image, the whole image matches the expected bytes, and SfPagesFor returns 262 or 305 depending on the length. The expected image is the file, padded with 0xFF up to the length, with each case's fields written at their offsets. Because the whole-image comparison already covers the size and the leading file bytes, the first two checks add nothing, and a vector mismatch still reports when the sizes differ.

The page's Auto. tests exercise the plain 100-byte image, the limited quantity and the serial in EEPROM from end to end. I will drop those table rows and say in the header comment where that coverage lives, so nobody puts them back. I will also drop "limit off ignores quantity" and the SfPagesFor expectation. I still need to check that something else pins both of these down; if nothing does, I keep them. Two rows remain, because each tests a boundary that probably does not come up on the page. The first is a 0x10000-byte file in chip mode 1, where the size field saturates to 0xFF 0xFF and the mode byte at 0x10103 is 1. The second is a serial in main code with address 0xAB345678, where only the low 24 bits reach 0x10104 and the top byte is written as 0, and the last serial 7 lands at 0x13000 in an image of length 0x13100.

I could keep the named Case struct and the crc constant. But they are each used once, and an anonymous const struct array with a range-for over auto reads tighter. It also matches how the other test tables in this set are being written. Passing 0xBEEF directly at the call is clear enough, since the expected fields spell out 0xEF 0xBE next to it.

What the test has to guarantee stays the same. Every byte past the file that the case does not set must be 0xFF. The set fields must sit at their exact offsets, and the total length must be exact. With one equality against the fully built expected vector, an extra trailing byte, a shifted field or a stray non-0xFF byte all fail the test. SCOPED_TRACE with the case name still tells me which row broke.